Deleting an object walks every render item in the scene to clear the glue of other objects hung on it. The cost grows with scene size even when nothing is glued to the deleted object. Deletes should cost the same however many objects exist, and glue bookkeeping should stay correct through glue, reglue and unglue commands.

Today CmdGlueObjectToLimb writes gluedObject and gluedLimb straight into the record, and CmdUnglueObject zeroes them the same way. ReleaseObjectContents then has no way to tell whether anything hangs on the object, so it scans all of gRenderItems on every delete. I am giving each object a count of the objects glued to it, so the scan runs only when that count is above zero. The count is only correct if every write to the glue fields goes through one place. So both commands have to call GlueObject and UnglueObject instead of touching the fields. GlueObject first unglues from any earlier target, which keeps a reglue from leaking a holder. BuildObjectRecords must also unglue rather than zero the fields, or a rebuilt object would leave its old target's count too high.

I keep the GlueWouldLoop and CheckedLimb guards before the glue call, so a refused glue changes nothing. In UnglueObject, a zero or out-of-range target is ignored, and the count never goes below zero. Tests should pin down a few things. Regluing to a new target moves the count from the old target to the new one. Unglue returns the count to zero. Deleting an object with a holder still clears that holder's glue.